When the message loop finds a window whose frame needs repainting but whose client area does not, it hands that window a WM_PAINT with nothing to paint. Such a window should get WM_NCPAINT, and its frame should be drawn, instead. The WM_PAINT should go only to windows with real client damage or an internal paint request.

Right now NextMessage, when WM_PAINT is within the filter range, asks detail::FindPaintTarget for the next window that needs painting and builds a WM_PAINT for it. FindPaintTarget probably treats a pending frame as a reason to paint. So a window with only framePending set, an empty update region and no internalPaint gets a WM_PAINT whose client update is empty, and its frame may never get drawn. I want that case split off. A helper, PaintsFrameOnly, checks the window's state and clears framePending when only the frame needs work. Clearing it matters, because otherwise FindPaintTarget keeps returning the same window.

For each such target I send WM_NCPAINT with wParam 1, meaning the whole frame. Then I search again and loop until I find a window that really needs WM_PAINT or run out of windows. A synthetic message in the queue is not needed, since frame painting can happen synchronously during retrieval. The window's own WM_NCPAINT handler could mark new damage. The next search picks that up, and the loop still ends, because each pass clears a framePending flag. A test should have a window with only a frame change. It should check that the window gets WM_NCPAINT and no WM_PAINT, and that the loop then goes idle.